When Mirrane runs where there is no display, starting it with no arguments or with two paths and no "hide" gives no clear reason. It should say plainly that there is no display. Failing to load or save a project, or a project with nothing usable in it, also needs wording the user can read.

The language key tables in this header are built from X-macros. The console group has kNoWindow for builds without a window, but it has no key for a build that has a window and no display to open it on. Without that key the console cannot tell the user why nothing opened, and the console tests now strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So I add kNoDisplay ("no_display") next to kNoWindow. In the group that holds kErrForceFile I also add kErrLoadProject, kErrSaveProject and kProjectNothingUsable (text id "project_empty"), probably for the window's project handling. kSuggestForceFile needs a trailing backslash now that it is no longer the last entry.

Every new id needs an entry in each language file, or the lookup will fail. That still needs checking. The console tests should accept either the no-window text or the no-display text for a run without "hide". For a bare run they should accept either the help or an error containing "No display". The expected error now only has to contain "add \"hide\"", since the full wording may differ between the two messages.